Every stored row of a MemTable currently costs two heap allocations: one for the row object and another for its array of 8-byte field values. Tables with many rows therefore spend a lot of memory and allocator time on bookkeeping, and reading a field means following an extra pointer. I'd like each row's field values to live in the same allocation as the row itself. Nothing else should change: rows stay immutable once posted and shared with snapshots, edits still work on a copy, and the set/unset and text behaviour stay as they are.

Today TableRow holds a std::vector<qint64> of cells, sized by the constructor that takes the slot count. So each row is a QSharedData block plus a separate vector buffer. An edit copies the row through the implicit copy constructor, which also copies the vector into yet another allocation. The row itself only carries the id, the setMask bit field, the text pool and the cells, so the vector's capacity and begin/end pointers are overhead for a size that is fixed at creation.

I plan to allocate the row header and cellCount qint64 values in one block. A static create(cellCount) does one ::operator new, placement-constructs the row, points cells just past it and zeroes them. clone() builds a new block and copies id, setMask, text and the cells with memcpy. To stop anyone constructing or copying a row the old way, I make the default constructor private and delete the copy constructor. The class also gets an operator delete that forwards to the global one, so the delete done by QExplicitlySharedDataPointer frees the whole block. QExplicitlySharedDataPointer's detach() would call the deleted copy constructor, so edit paths need to call clone() explicitly instead. Every `new TableRow(n)` and every implicit copy in MemTable and the snapshot code still needs a look. While I'm at it I'm renaming "slot" to "cell" in the header. The definitions of textAt and setText still use slot as the parameter name, which is harmless but worth tidying up.

The cells array starts right after sizeof(TableRow). That offset is probably 8-aligned given the pointer members. A zero cell count should still give a valid row. Tests should check that new rows read as unset and zero, and that a clone is independent of its source. They should also confirm that snapshots keep the old values after an edit is posted and that rows are freed cleanly.